Some tracking-rate test cases are named after a port number ("off asked over 11882"). The names should instead say that tracking-off was requested through the hand-controller protocol. Then the test output describes the behaviour being tested, not a network detail that may change.

The data-driven tracking tests build rows with a label, an expected state field, a request payload, a command return type, and expected values. Two rows use the tOff payload and are labelled "off asked over 11882, not taken" and "off asked over 11882, taken". What sets these rows apart from the plain "off asked" rows is the path the request takes, which is probably the hand-controller command protocol. The port number says nothing to a reader of the test log. Once those two rows share a name prefix with the "off asked, …" rows, there is nothing left to tell them apart by purpose.

I am renaming only these two labels to "off asked by hand-controller protocol, …". Each row's payload, timeout/Ok return type, expected "1"/"0" strings, and trailing counts stay exactly as they are. The longer labels push the row calls past the line limit, so I wrap the arguments to keep the formatter happy. The new labels must stay unique among the rows, because the test data table keys on them. Behaviour is unchanged, so nothing else has to move here, though any external references to the old labels probably need a quick check.